The TNPP test that checks peer packets and enquiries are answered is racy. It opens the link and lets the link's thread run, and only after that does it install the OnIdPage handler from the test thread. The test then reads the received packet while the link thread may still be writing it. A thread-race checker could flag this, and the test could turn flaky. The test should keep checking the same two things: a page is refused with CAN while nothing accepts it, then acknowledged with ACK once something does. It should do so without any unsynchronised shared state.

Today the test calls OpenLink, waits for the link to be up with an empty queue, and sends a page. It expects one CAN because no handler is set. Then it assigns tnpp.OnIdPage from the test thread while the link's thread is running, and that thread is what reads the handler when a page arrives. That assignment is an unsynchronised write to an object another thread reads. The same goes for the handler's write to `received`, which the test reads in EXPECT_EQ with no synchronisation. The PumpUntil on ACK probably orders things in practice, but nothing in the test guarantees it.

I will bind the handler before OpenLink, so it is fixed before the thread starts and never changes. To keep the "refused" half of the test, the handler checks an atomic flag that starts false. While it is false, the handler returns without touching rsp, so the answer stays CAN. The refusal now comes from a handler that declines, not from a missing handler. That is still the observable behaviour the peer sees, and I think it is acceptable. The test sets the flag after it has seen the first CAN.

A mutex guards `received`. The handler writes it under the lock, and the test reads the substring under the same lock in its own scope. The rest stays as it is: the ENQ answered with EOT, and CloseLink at the end. The test still pins down exactly one CAN for the first page and exactly one ACK for the second, and it checks that the received packet carries "02" at offset 5.